Pressing a window control, whether by key, from the stage item list or by the pointer, should go through one path, and every place that asks whether a code is a Tab stop in the open feature window should use one answer. Today the keyboard code and the stage-item code each set the hover, press and click themselves. The stop test is written out separately too. The list of window items is also built apart from the list of key stops, so an item's index only happens to match its stop. When these copies drift, a key press and a list press stop doing the same thing.

Right now the keyboard file has its own private `press` helper. It sets `HoverFeature` and `HoverTarget`, then calls `DXDrawMouseDown` and `DXDrawClick`. It also has a private `isWindowStop` that searches `WindowKeyStops`. `PressStageItem` in the stage-item code repeats the same four press lines inline. The timer also does its own `std::find` over `WindowKeyStops` when it decides whether the keyed tab should take `HoverTarget`. So there are two copies each of two ideas that should have one meaning.

I'll move both helpers out of the anonymous namespace. They become public functions, `PressAt` and `IsWindowStop`, declared in the header next to `WindowKeyStops`, and the definitions go in this file after `DrawKeyFrame`. `openThumbnail`, `openTab` and `escape` then call `PressAt`. `openTab` keeps its play/pause swap through `IsWindowStop`. After the press, if the pressed code is no longer a stop, the focus moves to the partner button, but only when that partner is a stop. `PressStageItem` calls `PressAt` with the feature when the item is a thumbnail and -1 otherwise. The timer's keyed branch becomes a single `IsWindowStop` check. I could have kept the private helpers and just copied them into the other files. That would keep the very duplication I'm trying to remove, so shared declarations are the better fit.

The less obvious part is `StageItems`. It lists tabs by its own `tabShown`, which requires `WindowIn`, and then movie buttons from `ShownMovieButtons`. `PressStageItem` maps an index past the thumbnails through `WindowKeyStops` instead. The two orders probably agree today, but nothing holds them together. I'll build the window items straight from `WindowKeyStops`. Codes at or above `kHoverPlay` become movie buttons, and the rest become selectable tabs, with `selected` taken from `ShownSection`. After that, the index and the stop match by construction, and that file's `tabShown` can go. The `tabShown` in this file stays because other code here still uses it. Since `WindowKeyStops` returns nothing while no window stands open, the old `WindowIn` guard is covered.

Tests should check four things. A key press on a tab or movie button should act the same as `PressStageItem` on the matching item. Opening play should leave the focus on pause once the pictures swap, and the other way round. Escape with a window open should press the feature picture and clear the tab when the window closes. `StageItems` should list the window items in exactly `WindowKeyStops` order. The timer should hover the keyed tab only while it is still a stop.